The shared command helpers (the handler prologue, word-after-last refusal, word and number choice setters, mask-bit setter, value refusal) all read and write the single pending message inside the shared state implicitly. That ties every helper to one hidden message, so a handler cannot run them against a message it chooses, and it is hard to see at a call site what a helper changes. The helpers should work on a message the caller names. Every command, including the DP48 scope, assign and AES port settings, should behave exactly as it does today.

Right now the DP48 handler calls RunHandlerPrologue(state), SetWordChoice(state, ...), SetChoiceValue(state, ...), SetMaskBitValue(state, ...) and RefuseWordAfterLast(state, ...). Each one reaches into state.Pending by itself. The handler also writes state.Pending.Address directly, for example to kScopeAddress at the start and to kAesAbAddress for the port key. So the message a helper fills in is never named where the helper is called. SendOrCapture already takes the message as its own argument, and that is the pattern I want the rest to follow.

I am going to give each helper an explicit message parameter. The obvious alternative is to pass only the message and drop the state, but most of these helpers still need the state for other things. ChangeMaskBit resets state.Context.PrefsBitIndex, refusals probably produce a reply through state, and SetChoiceValue's callers read names from state. So the helpers that need state keep it and take the message after it. RunHandlerPrologue takes only the message, since it only resets that. The same goes for the small internal helpers in the scaling code, such as VerbIs, IsStepVerb and WriteNothing. In this file every call passes state.Pending. That covers the scope bit, the scope word choice, the assign group choice, the port word choice and the local RefuseWordAfterValue wrapper, so behaviour here does not change. The wrapper still picks valueAt under Verb::Set and valueAt - 1 otherwise.

One edge case needs care. Inside a helper, every use of state.Pending has to become the passed message. If one slips through, it would still work today, because both are the same object, but it would break quietly once a caller passes a different message. Other handlers also need updating, including the prefs code, the routing code and the range/scale encoders. Anything else that calls these helpers still needs a look.

Tests should show that nothing changes. DP48 scope bits, the all/none scope word, assign groups 0 through 12 (a group is accepted only if it is at least 0 and below kAssignChoices), and the AES port, with or without the literal "port" word, should produce the same address and value. A stray word after the value should still be refused. It would also help to pin down a helper writing into a message other than state.Pending while leaving state.Pending untouched.